On the "Optionen" page, the keyboard can't do what the mouse does. Image1 can't be clicked from the keyboard, and the help memo that appears when the mouse moves over Button3, Button4 and Button5 never appears for someone tabbing through them. Keyboard users should get the same click and the same help text.

Right now Tsave wires Image1 with onClick only, so a keyboard user can't trigger Image1Click. Button3, Button4 and Button5 call showHelp only through onMouseMove, so the help stays hidden unless the mouse passes over them. Other pages are being brought to the same standard. For Image1 I'll use clickableByKeyboard, so Enter or Space runs the existing click. For the three buttons I'll use showWhileFocused, so showHelp runs when a button gets the focus and ui.Memo1 hides when it loses it. That reuses the page's existing help routine rather than adding focus handling just for this page.

The loop over the three buttons grows braces so each button gets both hooks. One edge case: it's probably worth checking whether showHelp decides what to show from the mouse position or the hovered widget, since with focus it runs without a mouse. A test should tab onto each button and check that Memo1 shows and then hides, and check that Enter on Image1 fires its click.